The choice dialog keeps a blank band at its bottom in some set-ups. When the close-time "Do you want to save the output?" question opens it, only two choices show, yet the dialog keeps the three-choice height. The height should always fit the choices actually shown, whichever set-up opens it and whatever it showed before. Separately, an action queued to run after a save (such as emptying the log once the output is saved) must not fire if the same open dialog is then reused for an unrelated save.

Today each row of the dialog's set-up table carries two separate facts: whether the third choice is shown, and a height. A height of 0 means "keep the current height". The close-time save question, SaveOutputOnClose, hides the third choice but has 0 for its height. A fresh dialog starts at the three-choice height of 98, so that question opens with the third choice hidden and an empty strip under Cancel where the third choice would be. The existing data row that expects 98 for "Yes to the save question" records exactly that wrong result.

The root cause is that visibility and height are stated independently, and nothing keeps them in step. I could simply put 70 in that row, but the save-menu row uses Keep::Unchanged with height 0. It inherits both settings from whatever the dialog last showed, and it only stays consistent by luck of how they pair. So I would rather drop the height column and make the height follow the third choice. Whenever its visibility is set, the dialog resizes to 98 when it is shown and 70 when it is hidden. Then every row, including the "unchanged" one, lands on a matching height. The constant naming the design height splits into a three-choice and a two-choice height, and the constructor starts at the three-choice one.

To test this properly, a single row is not enough. The bug depends on what the dialog showed before it is reused. So I want a data-driven test over all eight set-ups, each run three ways: on a fresh dialog, after the dialog was left open as LoadData (three choices), and after it was left open as ExportData (two choices). For each case it measures the bottom of the lowest visible direct child. It checks that at most 15 pixels remain below it, which is the margin under the third choice in the 98-high design, while the margin under Cancel in the 70-high design is 10. It also checks that nothing is cut off and that the height equals 70 or 98 according to whether ThirdChoice is hidden. The old 98 expectation for the save question becomes 70.

The second concern comes from the main window. It now asks before unsaved output is lost, for example when New empties the Output Viewer, and it hands the dialog an action to run once the save succeeds. The dialog is shared and may still be open. If another caller then shows it with a different set-up, say a plain SaveOutput, a leftover action would run after that unrelated save and could wipe the log. Showing any new set-up therefore has to discard a pending after-save action.

The test for that sets up a log with one report on the Output Viewer and opens the save question. It attaches a counting action, then re-shows the dialog as SaveOutput and checks that it is the same dialog. It queues a file name through the prompts' file answers, clicks Continue, and checks that the file exists while the counter stays at 0. Afterwards it flushes deferred deletes so the closed dialog does not leak into the next test.

Three tests would now repeat the same few lines that fake a calculation, add a log entry and switch to the Output Viewer page. I will pull those into one private helper and use it in the save, print and new tests, so the fixture reads the same everywhere.